The link manager and the show download hand their captions, connect logs and status lines to the window as finished Chinese strings. This mixes user-facing wording into the link and download layers. The wanted outcome is that those layers report structured values and the app layer turns them into text. The visible text must stay exactly the same, and the tests must keep checking that text.

Right now `LinkManager::caption()` returns a QString, and `captionChanged` carries a QString. MainWindow stores that string straight into `linkCaption_`. Tests compare `caption()` directly against `SerialConnected`, `WifiConnected`, or literals such as "[未连接]TZ-58S A10". The serial log and `ShowDownload::statusChanged` work the same way. I'm making these return values instead: a `LinkCaption`, a log value and a `ShowDownload::Status`. The link and download code then no longer owns Chinese wording, and the texts live in one app-side header, app/tool_texts.h. I'm choosing this over keeping strings with translation hooks, because the strings are compared byte for byte, and one rendering point keeps that exact.

Every consumer now needs the conversion. MainWindow's lambda takes a `LinkCaption` and calls `linkCaptionText`. In this integration test, the QTRY_COMPARE checks for the serial and wifi captions wrap the manager's caption in `linkCaptionText`, so they still compare against the same expected strings. QSignalSpy arguments now have to be read with `value<LinkCaption>()`, so the type must be registered as a metatype. The tests should pin down that each rendered text, line endings included, matches the old string exactly.